The main window offers no context menus for its tiles. Right-clicking a tile does nothing, and there is no keyboard route to any tile actions. That leaves the tile commands hard to reach, and keyboard-only users cannot reach them at all. The wanted behaviour has three parts. A right-click on a visible tile opens that tile's menu. A right-click elsewhere on the window stays inert. The menu key or Shift+F10 opens the focused control's own menu if it has one, such as a text field's edit menu, and otherwise opens a menu covering all six tiles.

Today MainWindow only overrides showEvent and moveEvent. setupKeys binds Escape to close, and nothing handles context menus. I need to override contextMenuEvent. I also need a way to map a click position to a tile. The tiles are reachable through TilePanels(), a 1-based collection guarded by tileListsExist(), and each item resolves to a QWidget via controlAs. So a tileAt helper can walk k from 1 to count, skip null or hidden tiles, and return the first whose geometry contains the point, or 0 when none does. The geometry is in parent coordinates, which probably matches event->pos() only if the tiles are direct children of the window. That needs a check.

The event handler distinguishes by reason. For a Mouse event, it looks up the tile and does nothing when the click misses all tiles. For a Keyboard event, it skips the hit test and shows the whole-window menu from windowTileMenu. The per-tile menu comes from tileMenu(tile, this). Both builders are expected from the tile_menu header, and their ownership and deletion on close still need a look. I am not calling ignore() on a missed mouse click. Whether that should propagate is worth confirming.

Qt already synthesises a Keyboard context-menu event for the Menu key. Shift+F10 does not reliably do so, so I add a window-level shortcut. It builds a Keyboard QContextMenuEvent centred on focusWidget(), or on the window when nothing has focus, and sends it there. A QLineEdit then shows its own edit menu. A control without one lets the event propagate up to MainWindow, which opens the all-tiles menu. I am also sorting the draw_panel and preview includes into order.

Tests should pin down a few behaviours. A right-click inside a tile opens that tile's menu, a click on a hidden tile or on empty space opens nothing, and Shift+F10 on a line edit opens its own menu. Shift+F10 on a plain control should open the window menu.